The Go-position code in the QOR handler still builds SQL by formatting hash keys, loop depths and bitmap values straight into the statement text. The rest of the job-table and BFS code is moving to statements whose values are passed separately from the SQL. These three call sites should match. Inserting a Go position, reading the child moves for a job argument and reading a bitmap column should all send their values as parameters. Table and column names still go into the text. Behaviour must stay the same, including treating a duplicate-key insert as success.

At the moment `insertGoPosition`, `buildJobArgument` and `readBitmap` each call `fillStatement` with `target.keyLiteral(key)`, and `insertGoPosition` also passes `formatInt(...)` and the formatted `go_bitmap::kFull` string. The result goes to `execute` or `query` as one finished string. So every value's rendering depends on each adaptor's literal helpers, and the statement text changes with every key. The neighbouring code in `JobTableAccess`, `BfsStatements` and `JobLevelCache` is moving to `executeBound`/`queryBound` with `SqlValue` arguments. Leaving this file on the old path would keep `keyLiteral` alive for no good reason.

I keep `fillStatement` only for identifiers, because a table or column name cannot be a bound parameter. That covers `movesTable()` in `buildJobArgument` and the `column` in `readBitmap`, and every value becomes a `?`. Keys go through `SqlValue::key`, so the per-adaptor handling of the unsigned 64-bit hash stays in one place. `loopDepth` and the literal 0 become `SqlValue::integer`. The full bitmap stays the string from `formatUnsigned(go_bitmap::kFull)` and is passed with `SqlValue::number`. That is probably because the value may not fit a signed integer, so it is better kept as numeric text. The fixed `''` columns in the GoPositions insert can stay literals, since nothing varies there. Whoever calls `readBitmap` still has to pass a valid column name, and I should check that.

The result handling does not change. `code == 0 || target.isDuplicateKey(code)` still counts as success, and the comment is still appended on failure. Both reads still use `fetchRow` and then `getInt`/`getString`. A test should insert a Go position for a key above the signed 64-bit range and read it back through `readBitmap`. It should check that a second insert of the same key still returns true. It should also check that `buildJobArgument` returns children in MoveValue and then ToHashkey order for such a key.